The fast, verified rip tests count every drive read that covers a sector. That count no longer means much. The error-correcting reader reads some way past the range it is asked for, and it also makes reads with no buffer, away from where it reads, to empty the drive's cache. So "read once" and "read twice" checks go wrong for reasons unrelated to what the rip did.

The rip log also does not say how many sectors were read again because of C2 errors. The tests should check what reached the rip, and the log should report that count for each track.

Today the FastRip tests ask the simulated drive's readsOf how many reads covered a sector. In AcceptsConfirmedTracksAndReReadsExactlyTheOthers they expect exactly one read at offset 100 into tracks 1 and 3, and at least two into track 2. In C2FlagsReReadOnlyTheFlaggedSectors they expect sectors far from the flagged ones to be read once. Both fail once track 2, or the flagged sectors, go through the error-correcting reader. That reader reads past what it is asked for, which on track 2 runs into track 3. Its cache-emptying reads carry no buffer, and they land on sectors that were never meant to be read again. The unreadable-sector test caps readsOf(bad) at 2 * 40, and that cap probably no longer holds either.

I will count in the simulated drive only the reads that hand data over: a read with no output buffer returns before it adds to that count. The tests then use that count. Track 1 can still be pinned to exactly one data read and track 2 to at least two. I drop the track 3 check, because the overreach makes it depend on how far the reader goes. Tweaking the offsets would give a fragile test, so I don't.

For C2 I will not count reads of nearby sectors. I want the rip to report the re-reads itself. Each track outcome gets a count of sectors read again for their C2 errors, the log's Track takes it from there, and writeTrack prints a line only when the count is above zero. The test pins track 1 at 3, track 2 at 0, and the exact line in the log text. The simulated drive garbles a flagged sector only on a C2 read, so the error-correcting reader gets it whole, matching the updated comment on addC2Error.

For the unreadable sector, I keep readsOf, since every attempt matters there. The bound becomes three passes: the secure pass, then the fast pass and its secure re-read. Each pass gets a ceiling of 100, set by the retry limit. It stays an upper bound, so it checks that the retries end without tying the test to an exact count.